Several tests build the same company configuration file by hand: a blank record with the data drive set to C: and the data path set to \DATA\CO1\, written out byte by byte. Each also carries its own loop that polls a file written by a started program until enough lines appear. Fixture changes have to be repeated in every copy. The tests should share one configuration builder and one polling wait.

Today the encryption test's setup fills a `ConfigRecord` with `textField("drive", 1211, 3)` set to "C:" and `textField("path", 1260, 60)` set to "\DATA\CO1\", then writes the raw bytes to COMPANY1.CNF. The payroll menu test does the same starting from `configRecord()`. The shared `configBytes` helper already produces a full Ontario company record, but it lacks those two fields, so these tests can't use it. I'll have `configBytes` set the data drive and path itself. I'll also drop its business-number parameters, hardcoding number A as "123456782RP0001", and update its header comment. Before that, I need to check whether any caller passes a number A or number B. The T4 desk test's blank CNF can switch to it too, since that test probably only needs a readable file.

`recordedArguments` polls args.txt every 20 ms for up to 10000 ms until it holds `runs` newlines, then returns the trimmed text. `StartUpTest::toolRuns` is the same loop, except it splits into non-empty lines. I'll move that loop into the test-files helpers as `linesOnceWritten(path, count)`. `recordedArguments` then joins the result with '\n'. The new version counts non-empty lines rather than newline characters, so blank lines stop counting; that seems harmless. On timeout it still returns whatever lines exist, so existing expectations should still pin down the argument text exactly. The QElapsedTimer and QThread includes move to the helper file.